The GDI drawing tests include their platform header by an all-lowercase path, while the platform headers elsewhere are being referred to by PascalCase names such as Gdi.h, Dib.h and Rect.h. On a case-sensitive file system, or under a check that enforces exact include spelling, a lowercase include can fail or disagree with the rest of the tree. The file also has many lines past the project's column limit. The includes should spell the header names exactly, and the file should match the formatting the rest of the code is moving to, with no change to what any test checks.

Right now this test file includes "platform/gdi/gdi.h". Related sources are switching to PascalCase header paths: "platform/gdi/Gdi.h", "platform/win32/Rect.h", "platform/gdi/Dib.h", "platform/ui/Paint.h" and others. On Windows the lowercase form happens to resolve. On a case-sensitive checkout, or with a tool that flags mismatched include case, it probably does not, and the tree ends up with two spellings of one header. The fix here is to spell the include as "platform/gdi/Gdi.h", to match how the sibling sources now refer to it. I should still check that the header file on disk really carries that casing and that no other file in the project keeps the old spelling.

The second part is layout. Several lines in this file run far past the width used elsewhere. These include the MemoryDC constructor with its initializer list on one line and the CColorRef construction in Paint. There is also a single-line `if` in Paint that calls SetIndex on indexed formats, the format list in the Draw loop, the inner ASSERT_EQ with its streamed context, and the final EXPECT_EQ carrying a trailing comment. The other sources are being reflowed the same way: case labels on their own lines, one-line struct definitions expanded, long conditions broken after an operator. So I reformat this file to the same style rather than invent a local one.

I considered only fixing the include and leaving the formatting alone, to keep the change minimal. But the neighbouring files are being normalised together, and this file would then be the only one to stand out the next time the formatter runs over the tree. Reformatting by hand in a different style would also just be undone by the formatter. So I wrap the lines the way the formatter would. The MemoryDC initializer list moves onto a continuation line starting with the colon. The body of the `if` goes on its own line. The braced list of formats moves after the colon of the range-for. The streamed diagnostic and the trailing comment follow the wrapped arguments.

The edge cases here are semantic rather than visual, because this must be a pure re-layout. The unbraced `if` in Paint must still guard only the SetIndex call, with ASSERT_EQ on SetPixel running for every pixel. The nested unbraced `for` in ImagesOverCallerMemoryKeepTheirRowOrder must still cover only the ASSERT_EQ, and the `<< stride << ": " << x << "," << y` context must stay attached to that assertion. The comment "nothing to draw" has to stay with the EXPECT_EQ for the RECT{10, 10, 14, 14} source, which expects keErrorNone. No argument values, formats or expected codes change.

Other files need the same treatment: the DIB creation source and the pixel encode/decode source get their includes renamed to the PascalCase paths, and all three, with the band geometry tests, get their long lines reflowed. Anything else that still includes "platform/gdi/gdi.h", "dib.h", "draw.h" and so on probably needs updating too, and I will search the tree for lowercase platform includes before finishing.

No new test is called for, since behaviour does not change. The check is that the existing suites compile against the renamed includes and pass exactly as before. That covers Unpremultiply, Draw.ReproducesThePixelsOfEveryDrawableFormat, Draw.ImagesOverCallerMemoryKeepTheirRowOrder and Draw.RefusesWhatItCannotDraw. It is also worth building once on a case-sensitive setup, or with include-case warnings turned on, so any leftover mismatched spelling shows up.